When a recording is split into one file per picture, the first picture of a unit and the first picture after it produce no file, so a nine-picture clip yields only seven files. Every picture should become its own numbered file, so the output matches the recording one-to-one and no picture is silently lost when the clip is exported.

Today the per-picture export skips two pictures: the unit's first picture and the one right after it. The tests encode that gap. BadPicture asserts that the clean export has `pictures - 2` files and maps record k to file k - 1, dropping index `badRecord - 2`. DamagedEndItem expects `numberedNames(7, 1)` for nine pictures. Those two pictures are real pictures and should be written. The fix belongs in the exporter, probably where the writer waits for some state from the first pictures before it emits files. The tests then have to state the full mapping instead of the offset. I'd rather make every picture write a file than keep patching the offset bookkeeping in callers.

The expectations change accordingly. The clean export holds exactly `c.recording.pictures` files. With names starting at 1, record k is file k + 1, so the damaged set is the clean list with index `c.badRecord` erased. The names in the damaged folder stay `numberedNames(files.size(), 1)`, so they are numbered contiguously after the bad one is left out. For DamagedEndItem the count becomes nine. The AVI branch's frame positions, 0 through 8, are unchanged. The tests should also confirm the damaged folder's contents equal the filtered clean list byte for byte. That covers the edge case where the bad record is among the first two.